The class comment on CRListViewController describes the list's commands but not where their logic lives. It never says which parts of the command behaviour are decided outside the view controller, or who the delegate is. A maintainer reading the header is left to guess where row targeting, status changes, duplication, menu validation and paste merging are implemented. The comment should say so, so the header points readers to the right code.

The header comment on CRListViewController says the commands in CRListCommands.cpp come from the context menu, the Edit menu, the Delete keys, a double click and the detail pane. It also says that commands which change rules save them and have the hub recompile. It does not say that the decisions about which rows a command acts on, which rules change and what is selected afterwards are made in core/. That work is done by ListCommandRows, RuleStatusChange, RuleDuplicate, ListMenuValidation and PasteMerge. The comment also says only "through the delegate" without naming who that delegate is.

I'll keep this to the comment. I'll name the page as the delegate and add a sentence listing those core pieces, so a reader knows the controller only wires them up. The existing statements about saving, recompiling and the "blockerAlert" refusal on the active profile stay as they are. I should check that the names I list match the core/ headers exactly so the comment doesn't drift. No code behaviour changes, so nothing needs a test.